Realizing a font maps all 256 bytes to glyphs twice. The advance pass already looks up the primary face's glyphs for every byte in one call, and then a second per-byte pass asks the raw font again, one character at a time, which glyph to draw. That repeats work on every font realization. It also leaves two separate answers to "does the primary face render this byte", which could disagree. Each byte's draw glyph should come from the same lookup that measured its width, with no change to what gets drawn for printable characters.

Today `FillMetrics` builds `r.raw` from the font and calls `FillWidths`. When the raw font is valid, that function already resolves the glyphs for all 256 bytes in one call and marks in `primary` which bytes the primary face renders. It uses those to fill `r.widths`, asking `QFontMetrics` only about bytes a fallback face covers. After that, `FillMetrics` loops over the bytes a second time. For each printable, non-space character it calls `supportsCharacter` and then `glyphIndexesForChars`, and it stores 0 when the lookup fails or the character is skipped. So glyph resolution happens twice, and the second pass does it one character at a time.

I'll fold the glyph table into the width pass and rename the function `FillWidthsAndGlyphs`. Inside the per-byte loop, `r.glyphs[i]` takes `glyphs[i]` when `primary[i]` is set and the character is printable and not a space, and 0 otherwise. Filling it there, rather than keeping a separate loop that reads the arrays back, avoids exposing `primary` and `glyphs` outside the function. It also guarantees that a byte drawn by its primary glyph is the same byte whose advance came from that glyph. The old loop tested `supportsCharacter`, so the draw glyph and the measured width could in principle rest on different checks.

There are a few edge cases. When `r.raw` is invalid, the early branch measures everything through the metrics, so it must zero `r.glyphs` itself, since no later loop does it anymore. Bytes that only a fallback face renders end up with glyph 0, just as they did when `supportsCharacter` on the primary raw font failed. I still need to confirm that `primary[i]` means what `supportsCharacter` plus a single-glyph result meant, by checking how `primary` is computed a few lines up. Non-spacing marks the primary face has keep a glyph while their width stays 0, which matches the old behaviour because marks count as printable and not as spaces. The comment above the function should describe the glyph output too.

A test should realize a common font and check three things. First, every printable, non-space byte the primary face supports gets the same glyph index that `glyphIndexesForChars` returns for it. Second, controls and spaces get 0. Third, a font whose raw form is invalid yields an all-zero glyph table with widths unchanged.